While a text is being edited in place, the score view's Cut, Copy and Paste commands are disabled. CanCopy and CanPaste report false, and the commands do nothing, so menu and toolbar entries cannot act on the edited text. Only the keyboard shortcuts reach it, and a copy made that way does not tell listeners that the clipboard changed. While a text is edited, I want these commands to act on the text's selection and the clipboard's plain text. Outside text editing they should keep working on the notes selection and notes block.

Today CanCopy returns `!EditedElement && HasSelection`, and CanPaste likewise refuses whenever EditedElement is set. CutToClipboard and CopyToClipboard return early in that case. PasteFromClipboard always calls TQSNotesClipboard::PasteNotes. Text editing got clipboard behaviour only because TextEditKey calls CopyEditedText, CutEditedText and PasteEditedText directly. That path skips the `Fire(OnPasteChanged, this)` and SetFocus that CopyToClipboard does.

I'll make the five command methods the single entry point and branch on EditingText() inside each one. CanCopy, while editing, checks that EditSelection holds a non-empty range: the start at (s[0], s[1]) comes before the end at (s[2], s[3]). It also checks that s[4], which is probably the caret's line, lies between the start and end lines. CanPaste asks whether the clipboard has CF_TEXT. Cut, copy and paste call the edited-text routines, and the notes path stays as it is. Keeping one entry point means copy fires OnPasteChanged the same way in both modes. It also keeps PasteMode scoped around the text paste. TextEditKey then has to call CopyToClipboard, CutToClipboard and PasteFromClipboard(0) instead of the helpers.

PasteEditedText should also replace the selected text rather than insert at the caret. It should stop at 9999 characters, dropping a trailing high surrogate so no half character is left. A test should edit a term reading "con brio" and select "brio". It then checks that CanCopy is true and that Ctrl+Insert puts "brio" on the clipboard, with exactly one OnPasteChanged. Next it checks that CanPaste is true and that Ctrl+V of 10005 characters leaves a line of 4 + 9999 characters starting "con x". Finally CanCopy should be false, since nothing is selected.